The well-formedness analysis decodes every line into Qt's UTF-16 strings before it looks for tags, entities and comments, although the files are windows-1252 and every rule is defined on single characters of that code page. The analysis should work directly on the file's bytes, and every answer should stay the same: tag keys, the 64-character tag window, quoted values capped at 1024, attribute checks, comment handling, overlap detection, fault codes and the editor's message texts. The unit tests of the tag functions and of the validity pass have to move to the byte interface and still prove all of this.

Today the tests call `analyse::NomBalise`, `cleFinBalise`, `fenetreBalise`, `ValeurGuillemets`, `ControleAttributs`, `memeCleSansCasse`, `EtatCommentaire::ignore`, `Valid` and `Chevauche` with `QString`s, and they read `Faute::texte`. The product is moving to a `analysis` namespace that works on `std::string_view` bytes, with `Fault` and its `text` member, and with per-line tag scanning in `LineTags` and `walkLine`. So this file has to follow, and I want it to pin down the same behaviour it pinned before, plus the parts of the byte version that are new.

I will keep the test tables in `QString`, because the cases with é, Ÿ, Œ or ß read far better that way. I will convert them at the call. A small shared test header gives `octets` (QString to windows-1252 bytes) and `enTexte` (back), plus `produitValid` and `produitChevauche`, which take `QStringList` lines and call the byte functions. The existing `Valid` and overlap cases then stay untouched apart from their names. The differential test needs the same helpers, so they belong in a header and not in this file.

For keys, every window case should give the same answer from two places: the standalone `NomBalise` or `endTagKey`, and `LineTags` reading the line from position 0. The window used to be a separate `fenetreBalise` returning `kFenetreBalise` characters. Now it lives inside `LineTags`, so I will test its bounds through `startKey`. A hundred `n` after "<" gives "<" followed by 63 `n`. "ab<c" at position 2 gives "<c", and position 5 is past the line, so there is no valid key. The empty window yields a null key, so I compare against `QString()` and do not ask `LineTags` for it. The "/>" rule is easy to get wrong when the scan runs over a whole line and not over a cut window. With "<a>" and 60 `x`, the "/>" of "<b/>" falls at offsets 65 and 66, outside the 64. The key stays "<a>". With 57 `x`, it falls at 62 and 63, inside the window, so there is no key. Both cases need a test.

Case folding now happens on bytes. Folding every byte by 0x20 would wrongly merge 0xD7 (×) and 0xF7 (÷), so I add that pair as a negative case next to é/É, ÿœš/ŸŒŠ and ß/SS. `ValeurGuillemets` returns a view now, so the 1024 cap compares against an unsigned size.

For comments, the per-position `CommentState::skips` keeps its four existing cases. `walkLine`, which hands over whole lines, must deliver exactly the "<" that the per-position state would accept and that do not themselves open a comment. I will build lines that carry comment state across line ends and that include "<!--->", a bare "<" followed by a blank, and a "<" cut short by a line end. I will collect three bytes at each handed-over "<" both ways, require the two lists to be equal, and also require them to match the hand-worked list "<a>", "<c>", "<e", "< <", "<f>". The equality catches drift between the two paths, and the fixed list catches both paths being wrong the same way.

The rest is renaming: `Fault`/`text` in `verifie`, the adversarial shapes and the message table, and `faultMessage` in place of `messageFaute`. The adversarial shapes keep their hand-worked codes 0, 7, 1 and 3 and their named tags. They are the main guard that the byte rewrite keeps the overlap stream and the earliest-unclosed-sibling choice unchanged.